Several C++ sources and tests don't match the project's formatting style. Many lines run past the column limit, and some arrays and lists are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour: every test should still build and pass as before. After that, reformatting should be a no-op.

Today a number of lines are longer than the formatter allows. Examples include the long `run_tool(...)` calls in the CLI check tests, the one-line `for` loops over `directory_iterator` and over the `fmt --help` words, the `read_all` and `read_file` signatures, the `pread`/`read` ternary, and the `too_large` string concatenation. Some lists are also hand-aligned into columns, such as `WORDS`, `CHORDS`, `TITLE_WORDS` and `ARTISTS` in the song generator and the `usage_errors` vector. None of this is wrong for the compiler, but it is not what the formatter emits. These files drift every time someone formats a file they touch.

Rather than fixing lines by hand, I'll run the formatter over every affected file and keep its output as is. Hand-wrapping would only approximate the tool, and the next run would move things again. The point is that a later format pass produces nothing. So the criterion is the tool's output, not what looks nicest. That means accepting a few results that read worse than before, such as `WORDS` turning into one entry per line.

The risky spots are adjacent string literals split for hex escapes, like "Stra\xC3\x9F" "e" and "ni\xC3\xB1" "a". They exist because a hex escape would otherwise swallow the following letter. The formatter puts the second literal on its own line, but adjacent literals still concatenate, so each array element keeps its bytes. The element counts in the `std::array<std::string_view, N>` declarations stay valid. I'll check that the trailing comments still sit next to the right word. The `usage_errors` initializer ends in a trailing comma, which is probably why the formatter breaks it one entry per line. That is harmless, and the set of argument vectors is unchanged.

Braceless `for` bodies that move to the next line, such as `++entries;`, `tree.age(name);` and the `EXPECT_NE(...) << word;` statement, keep their meaning because each body is a single statement. The same holds for the `if (r.percent(40)) emit(...)` in `generate_song`, whose ternary argument is only re-wrapped. In `read_file` the long `if` condition is just re-broken at `&&`. Operand order and short-circuiting are unchanged, so `fstat` is still called only after the earlier checks pass.

Beyond the test files and the generator, the same pass touches the file-reading source: `too_large`, `read_all`, `read_file` and the start of `write_atomically`. Probably more files in the tree are out of line too. I'll run the formatter across the whole source and test trees, not just the ones I noticed, so this is done once. The header that declares `read_file` may need re-wrapping as well, and that still needs a look.

No test needs to change in substance. The existing suites should build and pass unchanged. That covers the CLI check tests on ordering, unreadable files, batch read sizes and usage errors, plus the fmt write tests, and together they show that nothing behavioural moved. What pins the change down going forward is running the formatter in check mode over the tree and expecting no differences. If the project has a format check target, it should come back clean afterwards.